The main view class does too much in one place: it builds the widgets, runs the folder tree and file list, handles drags, and owns the context menus and command dialogs. Each of these shows up as its own accessor on the view, so the view's public surface is wide and hard to follow. I want these responsibilities separated into clearly bounded parts of the view. The view-state tests that drive it should keep checking exactly the same behaviour: paging, select-all, the delete key, button states, and STOP during loads and edits. That way the restructuring is shown to change nothing a user sees.

Right now the view-state tests reach straight into `CKestrelView` through a flat set of accessors: `List()`, `ListModel()`, `Tree()`, `Button(id)`, `OrgField()` and `EditField()` for the widgets. `CurrentRow()`, `CurrentFolder()`, `RootItem()` and `ShowFolderNode()` cover the list and tree state. `BeginListDrag()`, `CancelDrags()` and `Dragging()` cover drags, and `ListMenu()` and `CommandDialogs()` cover menus and dialogs. Those accessors mirror how the view is built: one class owns everything. That is the real problem. The view mixes widget layout, pane state, drag handling and menu and dialog plumbing, and the tests just follow the shape they are given.

I am splitting the view into parts that each own one concern. `Form()` holds the widgets as plain members: `list`, `listModel`, `tree`, `org`, `edit`, plus `Button(id)`. `Pane()` holds the current row, current folder, root item and `ShowFolderNode`. `Drags()` offers `BeginListDrag`, `Cancel` and `Dragging`. `Menus()` offers `ListMenu()` and `Dialogs()`. The shared driver includes the headers for the drag control, the list pane and the view menus, so those are the homes I am giving them.

I could keep the old forwarding accessors on the view so the tests stay untouched. That would leave the wide surface in place, which is exactly what I want gone. So the tests go through the parts explicitly. The path in each call then also says which part of the view a test depends on. `Host()` and `Session()` stay on the view itself. They are not part of this split, and the STOP and rename tests keep using them unchanged.

This file is mostly mechanical, but a few spots need care. `CancelDrags()` becomes `Drags().Cancel()`, a rename as well as a move. The hook tests, for STOP during a name edit and the workflow dialog players, assign through `Menus().Dialogs().runDialog`. They have to reach the same dialog runner the menu commands really use, or the injected lambdas would never fire. The helpers `Btn`, `ListCurrentRow`, `RowHeight`, `PagePixels` and `LoadMany` move to the new paths. I am also breaking `RowHeight` over several lines because the chained call gets long.

Other files move with this one. The shared `ViewDriver` helpers (`Node`, `ClickTree`, `RowPoint`, `ClickRow`) switch to `Form()`. The workflow tests switch their `SelectAll`, `Command` and `PlayDialog` helpers. The window test switches its widget checks as well. The view's own header and source, and the new part classes, need the actual split. I also need to confirm that nothing outside tests still calls the old accessors. Alongside this, the window test gains a check that every registered command id reaches its handler from its button, frame action or context-menu entry. Moving menus and buttons into separate parts is exactly where such wiring could silently break.

For tests, I am leaving every assertion in this file as it is. Paging by whole pages and moving the current row. Page keys scrolling by 200 pixels during a list drag. Ctrl+A and the menu's select-all making row 0 current and updating the fields. Ctrl+Delete doing nothing while Delete removes a row. The button-state strings. STOP ending a load, a rename, a macro run and a name edit between rows. The point is that identical expectations still pass through the new paths. The command-reach test in the window tests covers the wiring the split could otherwise break unnoticed.